When the kernel is short of memory, the stat of the shared folder that comes before every request handled on the worker pool fails. The server probably treats that failure as "the folder or path does not exist" and answers 404 for listings, thumbnails and zip downloads that really exist. A memory shortage says nothing about the folder, so a visitor should instead be told to come back soon: 503 with a retry-after. Plain file downloads should still succeed. There should also be a test that keeps this behaviour in place.

Every request served on the pool begins by looking up the shared folder. When that lookup fails, the server probably cannot tell a missing folder from a transient kernel failure such as ENOMEM, and falls through to not-found. Running out of descriptors is already answered with come-back-later, and the existing DescriptorExhaustion tests pin that down. A lack of kernel memory is the same kind of transient resource failure and should be handled the same way, not reported as a fact about the filesystem. In the folder lookup I mean to treat a memory error as "busy, retry" and reserve not-found for a real absence. The exact errno handling still needs a look where the pool path calls stat.

Causing the shortage in a test is the hard part. The helper I plan to add, make_path_stats_fail_for_want_of_memory, probably pushes the kernel into a state that cannot be reversed. So the scenario runs in its own process under EXPECT_EXIT with the threadsafe death-test style, and the child calls std::_Exit with the count of wrong answers. _Exit skips destructors and atexit handlers, which could fail or hang in that state. The child returns 100 when setup fails, either because the warm-up HEAD / does not return 200 or because the shortage cannot be brought about. 100 is a non-zero code, so it makes the test fail. Each wrong answer is printed to stderr with its target, status and body, so a failure says which route misbehaved.

The order of the setup steps matters. I open one KeptConnection per case and check each with HEAD / before starting the shortage. That way the connections, threads and buffers already exist, and only the per-request lookup meets the failure. Then each case is sent on its own connection.

The test has to pin down four results. A directory listing (/docs), a thumbnail of a small generated PNG, and a zip of a directory must each answer 503 as checked by says_come_back_soon. A plain file, /a.txt, must answer 200. The 200 case guards against an overcorrection that would turn every request into 503. It also records that this route does not depend on the failing lookup, which is probably true, but I still need to confirm it against the serving path.